Several close-behaviour tests repeat the same steps to open a recording into a new project and fetch its play group. Each test spells the steps out, so the copies can drift apart. The tests should share one way of opening a recording, with clear failure messages when no project or play group appears.

Today the PlaybacksCloseQuestionsTest, and the close-keeps-recordings and tracking-work tests alongside it, each repeat the same steps. They call m_app.OpenDocumentFile, cast the result to CGeneralDoc, assert it is non-null, Pump, find the play group view, assert it, and cast its document to CMeasurementFormDoc. I move this into the ProgramFolderTest fixture as a helper that returns the group and hands back the project through an optional out-pointer. Inside the helper I can't use ASSERT_*, because it returns a pointer, so I use ADD_FAILURE with the path in the message and return null.

Each test then keeps its own ASSERT_NE on the group and aborts there. Because a non-null group means the project was found, calling project->FindPlayGroupView() afterwards is fine. The tests still use groupView later, so they fetch it again after the assert. The header needs forward declarations, and the source file needs includes for GeneralDoc and MeasurementFormDoc. Behaviour should stay the same: each existing test still checks GetVideoCount equals 1 right after opening.